The paint benchmarks still attach the console and write text through the old free functions instead of through the current console object. We want them to use the console object the way the tests and demo tools now do, so that every caller goes through one path.

Right now BM_PaintText and BM_PaintTextWithAttributes set up a TerminalConsole that discards its output and wrap it in a ScopedConsole. They then call the free functions ConsoleAttach and StdoutWrite. The redirected-console tests, the painter tests and the model-dump tool are moving to CurrentConsole().Attach() and CurrentConsole().Write(). The benchmarks should follow the same pattern, so that no caller of those two free functions is left behind. Otherwise they can't be retired cleanly, and the benchmarks might end up measuring a different path from the one the real code uses.

I'm keeping the scope small. The other free helpers such as SetTextAttribute and StdoutFlush are left alone, the same way the tests still call them. In the attribute benchmark the random run-length loop stays exactly as it is. Write gets the same pointer and length that StdoutWrite got, so the bytes-processed counts don't change. There is no new test to write. It is enough that the benchmarks build and run against the console the ScopedConsole installs. I should still check whether any other callers of the old functions remain.